The swipe benchmark's main, like the other benchmark mains and the test main, has its own copy of the three calls that point user settings and standard paths at a temporary folder. Keep one shared definition of this isolation so every harness stays in step, and no run touches the user's real settings.

Right now main in the desk swipe benchmark makes a QTemporaryDir. It then calls QSettings::setPath for both NativeFormat and IniFormat at UserScope, and enables QStandardPaths test mode, all before QApplication is built. The capture, web and log-grid benchmarks and the test main repeat the same three lines. If one copy drifts, for example by missing a format, that harness could read or write the user's own settings. So I'm moving the block into one IsolateSettings helper in testsupport/isolatedsettings.h. It takes the QTemporaryDir, and each main calls it once. The sibling benchmarks are getting a similar cleanup of their duplicated MedianReporter, so this fits that pattern.

Order matters here. The call has to stay before QApplication is constructed, and settingsDir has to outlive every use, which it does as a local in main. I keep the call right after the QTemporaryDir, where the old lines were. I should probably check that the helper's header pulls in QSettings and QStandardPaths itself, and that the benchmarks link testsupport. A test should pin down that QSettings writes land under the temporary folder.